Several test files don't match the project's formatter output. They have over-long lines, one-line loop bodies, single-line case labels and misaligned trailing comments. Reformat the test sources so a formatting check passes cleanly and reviews aren't cluttered by whitespace noise. Test behaviour must stay exactly the same.

In the Buf2Tif test AnUnwritablePathGivesMinusOneAndTheMessage, the EXPECT_EQ that compares captured stderr against "Could not open for writing file:  " + out + "\nbuf2tif: No such file or directory\n" is broken so that the call and the first operand sit on one line and the whole expected string goes on the next. That is not how the formatter wants it wrapped. The expected text is not touched: the double space after the colon, the newlines and the "buf2tif:" prefix all stay byte-for-byte the same, only the line break moves. I'll rerun the formatter rather than hand-wrap, so the result matches what it produces.

The same pass touches the other test files, and probably more, in the same mechanical way. It breaks one-line for-loop bodies onto their own lines and splits switch cases into label, statement and break. It aligns trailing comments, rewraps long EXPECT_EQ calls, and pads initializer-table columns. Nothing here changes logic, so no new test is needed; the existing suite should pass exactly as before, and the formatter check should report nothing.